The reference pulse trace is built from an inline single-precision scaling formula that the abort-band drawing also depends on. Having the same conversion written in more than one place lets the plotted reference drift from the band. Wanted: one shared definition of the per-sample reference value.

Right now ReferencePulse loops over kRecord samples. Each sample is level times 0.0125 times p.wave.ReferencePulse[i], cast to float, and negated when the Polarity row equals 2. The comment says this is done in single precision because the abort band is drawn that way. So the arithmetic is meant to match some other computation exactly, yet it is spelled out here by hand. I want one helper, profile::ReferenceGSingle, that takes the wave, the index, the level and the negative flag and returns the float. The abort-band code should probably call the same helper. I still need to check where that band computes its values.

I'm keeping the order of operations as it is now: the product is taken at wider precision, cast to float, and only then negated. That way the results stay bit-identical. The helper belongs in the profile code so that other callers can reach it. A test should compare the helper's output with the old expression over every index for both polarities, and check that the reference trace and the abort band agree sample by sample.